The installer's analytics preferences file is written in place. If the disk fills partway through, the previous file is lost and a truncated one is left behind, and the write can still be reported as a success. The file should either be written completely or left exactly as it was, with no stray temporary file next to it.

Today ins_write_analytics_file opens "Output/preferences/Skyrend Analytics.prf" directly through ouf_open, writes the lines, closes, and reports success when the stream has not failed. A short write therefore truncates the existing file in place. The fix is to write into a temporary file beside it and commit by replacing the old one. The registry and the prefs writer move to the same whole-file helper, and the analytics writer should follow it rather than get its own ".new" scheme. The result must be reported as true only when the stream succeeded and the commit returned 0. I commit with FILE_masked_mode(0666).

The test in this file needs to pin down three things. I use run_with_file_size_limit to fork a child under RLIMIT_FSIZE set to the existing file's size plus 4. The child exits 1 if the writer claims success. I then check that the file's bytes are unchanged and that names_in shows only the .prf file, with no temporary file left.